The diff generator switches to a new match in the old file as soon as it beats the current alignment by a small fixed margin, even when that match lies far away in the old file. Far jumps make the patch applier read a different region of the old file and miss its cache, which slows applying. A distant match should have to win by a wider margin than a nearby one.

The scan loop looks up the longest old-file match at each new-file position with m_index.Longest. It counts in score how many of the covered bytes already agree with the current lastOffset. It breaks and takes the new match when length exceeds score plus kBetterBy, which is 8, no matter where pos lies. The applier caches about a megabyte of the old file around where it is reading. A match just past that margin that lands outside the cached window can cost more to apply than it saves in patch size. So the threshold should depend on distance. I'll compute the jump as pos minus (scan + lastOffset), which is where the current alignment would read, and take its absolute value. Below kNear (1 << 20) the margin stays kBetterBy; otherwise it becomes kBetterByFar, 16. I prefer two tiers over a margin that grows with distance because it is simple and predictable, and it matches the cache size.

The exact-agreement break (length == score with nonzero length) stays as it is. The jump is computed in int64_t, so a negative distance is handled by taking its absolute value. Tests should check that a far match gaining between 9 and 16 bytes is rejected, that a near one with the same gain is taken, and that a round trip still rebuilds the new file exactly.